Undo and redo steps on the working banks carry only a one-word name such as "Rename", "Import" or "Reset". That is enough for the Undo/Redo menu entries, but nothing says which bank or slot a step touched. I want each step to also carry a lowercase description of what it did, such as "rename of" plus the bank number, so the app can report clearly what an edit, undo or redo changed.

Today `CWorkingBanks::edit`, `replace`, `resetToFactory` and `putSound` each take a plain `std::string what`, and that one word becomes the step's name. The undo action's text is built from it, for example "&Undo Rename". Callers in the bank-edit code pass bare literals. So the step has no room for a fuller description like "rename of" plus the bank number that `BankNumber::of` gives. That description is probably meant to feed undo and redo status messages. I'll replace the string with a two-part `StepName`: the short menu word plus the lowercase description. The other option, putting the detail into the one string, would push long text into the menu labels. Two fields keep "&Undo Rename" unchanged while the description travels with the step.

Every caller has to change. That includes `CBankEdits`, where I'll build the description from the bank number or slot name. It also includes the tests. In this test fixture, the `rename` and `replace` helpers only take `what`, so I'll pass `{what, what}`. Direct calls get pairs like `{"Import", "import"}` and `{"Reset", "reset"}`. The tests should keep pinning that the undo action text still comes from the short part, "&Undo Rename". They should also keep pinning that a refused edit (a change returning false) is no step, emits no `banksChanged` and leaves the undo text alone. Finally, a reset should still be one step that reports row 0 as changed.